The emitters that turn SVG elements (images, text, rectangles, use elements, fills) into DXF entities are all members of the SVG converter. They reach straight into its job record, its options, its message pointer and its group-transform helpers. Because of that they cannot be built, tested or reused without standing up the whole converter, and the converter class keeps growing. I want the shape-writing code to live as its own unit. It should receive what it needs (paths, image folder, fetch settings, fill option, message sink) as explicit settings. DXF output and warnings must stay exactly as they are now.

Right now ConvertImage and PlaceImage are members of CSvgConverter. They map points through ApplyGroupTransforms, read m_options for imageFetch and imageCaFile, read m_job for the output path, image folder and input path, and send warnings to m_pMessages. The text, rect and use emitters follow the same pattern: ConvertRect checks m_options.fillOption, and the use and fill code asks the converter for PathReaderState(). The tangle comes from the emitters sharing one class with the file-level driver. Every field is reachable, so nothing marks which inputs an emitter actually depends on.

My plan is to move these methods onto CShapeWriter and give it a settings struct. That struct holds outputPath, inputPath, imageFolder, imageFetch, imageCaFile, fillOption and messages, and the converter fills it in. In StartFile, the converter copies the output path and input path into m_shapes.Settings(). The writer keeps its own m_groupTransforms and m_pathReader, so it calls m_groupTransforms.Apply directly. The converter's ApplyGroupTransforms and MapPoint wrappers can then be dropped, and ParseGroupTransform stays with the walker. One alternative is to keep the emitters on the converter and pass them a narrower interface. I would rather not: the free helpers WriteSolidFill, FindLinkedSymbol and PlaceSymbolInstance already take the converter by reference, so retyping them to CShapeWriter is the cleaner cut.

StartFile no longer sets m_job.m_strImageFolder. Before, it copied m_options.outputFolder into that field. I still need to check that the image folder in the settings gets that same folder wherever the options are applied; otherwise pictures would land in an empty folder. The left-out counter moves as well. WarnAboutLeftOutEntities now asks m_shapes.NonFiniteLeftOut(), so LeaveOutNonFinite has to count on the writer. The message sink has the same problem: SetMessageSink on the converter probably needs to forward into the writer's settings, or image warnings go nowhere. The storePictures check and its "no pictures are stored with a DXF on standard output" warning must behave as before.

The image test fixture now sets imageFolder, outputPath and inputPath through conv.Shapes().Settings(), and it should still see stored images and the same warnings. I also want tests to pin three things: the non-finite count reported after a file, that fillOption off still clears rectangle fills, and that a missing sink does not crash PlaceImage's warning path.